When the once-a-second background write of the server statistics fails (disk full, folder gone, permissions), the counts sent along with it are simply lost. Nobody learns of it. Counts whose periodic write fails should be kept for the next write. The owner should also be able to hear once when writing starts to fail, so the problem can be reported rather than hidden.

Right now Write(true) hands the add lambda to ini_.EditSoon and forgets it. By that point pending_ has been moved into the lambda's captured pending, so a failure drops those counts. EditSoon now takes a done callback reporting whether the edit was stored, so I use that. On failure I add the captured pending back into pending_ and restart flush_timer_ if it isn't already running. The next flush then sums them with anything counted in the meantime. Because a flush adds to what the file holds, a retry doesn't double-count. I track write_failing_ with std::exchange and call on_write_failed_ only on the change from succeeding to failing, so a dead disk isn't reported every second. The callback defaults to empty so existing callers keep working. The synchronous path (Edit, used by Flush) keeps its old behaviour.

The outcome can arrive after the object is destroyed. So I capture a weak_ptr to an alive_ token and bail if it has expired. Reset() also swaps alive_ for a fresh token, so a failed write from before the reset doesn't put stale counts back. BanList needs the same retry-on-failure treatment. Tests should pin down that counts survive a failed write, that they land on the next success, and that the notification fires once per failing streak.